When a model file can be read but holds no mesh, or yields no complete triangle, the importer still reports success and an invisible empty object appears. Such a file should be treated as a failed load, like a missing file, so that junk in a model's place is not taken for a real model.

Today readModelFile returns false only when the importer gives no scene at all. If the scene has no meshes, or its first mesh pointer is null, it returns true, and the comment says such a file loads as an empty object. At the end it returns true unconditionally, even when the index list built from the mesh's faces stays empty, for example when no face is a whole triangle. The caller therefore gets an empty ImportedMesh marked as a success, and nothing draws.

My fix is to make the no-mesh branch return false and end with returning whether indices is non-empty. That way every "draws nothing" outcome goes down the same failure path the caller already handles for a missing file. I would rather not add a separate empty-mesh check in callers. The comment needs updating to match. Callers should probably be checked to confirm a false result leaves no half-filled state behind. Tests should cover a mesh-less file, a file with only non-triangle faces, and a valid file that still loads.